The screenshot program walks the browser through its screens, but it never shows anything to do with downloads. Today a download the browser is offered is cancelled and never reaches the device, and the Downloads entry only leads to a placeholder. Now that downloads are being wired in, the screenshot run should also capture a download in progress with its progress panel over the page, the download history listing a stored file, a removed one and the running one, the history in editing mode, and the sheet for a stored file. Without these shots the new screens can't be reviewed or localised.

The screenshot program already drives the browser through several states. After the file picker it presents the picker, shoots "11-browser-file-picker", dismisses it, and then presses the home button. Nothing in between triggers a download or opens the history. That was fine while the download history request ended on an unavailable screen. Now the home downloads bar and `goToDownloadHistoryView` both go to `KVDownloadHistoryViewController::showOn`, and the browser hands an offered download to `KVFileDownloader` instead of cancelling it, so those screens need captures.

To photograph a download mid-flight, the test server has to keep the transfer open. Its page now has a `Stalled` delivery: it sends half the body and then waits until `releaseStalled()`, or 20 s, before dropping the connection. I register a 600000-byte octet-stream page at a path with spaces and navigate the page there through JavaScript. I wait up to 8000 ms for `KVWaitingDownloadProgressView::sharedView()` to be visible, give it 800 ms to settle, and shoot. I call `releaseStalled()` only after the history shots, so the running download still shows in the list.

For the history I need more than the running entry. I prepend two `DownloadHistoryParam` records to `settings.arrDownloadHistory` and save. "Old menu.pdf" gets status 2 and "Opening hours.txt" gets status 1; I think 1 is a stored file and 2 a removed one, but I still need to confirm that against the history code. Then I open the history on the stack and wait for it to be on top. I shoot it plain, then in editing mode after selecting row 1, then out of editing after selecting row 0, which should raise the file sheet. Row 0 is picked because it should be the stored file, which depends on the order the entries end up in; I need to check that. I dismiss the sheet through `Alert::visibleAlert()` if one is up, then pop the history.

The risks are the waits. If the progress view never appears, the shot is taken anyway after the timeout, and the history block is skipped if the controller isn't on top. A test should at least check that the three "13-" shots exist and that the later home-screen steps still find `KVHomePageViewController`.